Four test classes that drive the push step against a local peer (the batch step, the Bing engine, the push engines and the push run) each repeat the same setup. Each one builds the step fixture, checks that it is listening, and keeps its own raw pointers to the fixture, peer, selector and sometimes the recording run and step. The copies have already drifted apart. I want that setup written once and shared, with each test class keeping only what is particular to it. The tests should check exactly what they check today.

Today each of these test classes owns a std::unique_ptr<StepFixture> m_steps. In init() it creates it, runs QVERIFY on m_steps->listening, and then copies out pointers to the PushFixture, the PushEnginePeer and the InterfaceSelector. TestBatchStep also copies out the RecordingRun and the BatchStep. TestBing and TestPushEngines do not keep those two pointers. They reach through m_steps->step and m_steps->run instead, so the same objects are named two different ways across the suite. I plan to move this into a common base class. It will own m_steps and expose m_fixture, m_peer, m_selector, m_run and m_step, and one call will build the fixture and fill in the pointers. The test classes then derive from that base instead of QObject.

The helper has to report success rather than verify internally. A QVERIFY inside a helper only returns from the helper, so init() would carry on with a fixture that is not listening. If it returns a bool, each init() can write QVERIFY(makeSteps()) and stop properly when the listener failed. After that call, TestBing and TestPushEngines switch from m_steps->step to m_step. That covers setQuotaBook and the QSignalSpy on misconfigured and listEnded, where the spy now takes the pointer directly instead of an address. They also switch from m_steps->run.calls to m_run->calls. They keep m_steps->runStep(), which stays on the fixture.

TestPushRun is the awkward one. It holds its own std::unique_ptr<PushRun> m_run, which it builds from m_fixture->context and *m_selector. PushRun has a step of its own; it does not use the fixture's BatchStep. Once the base provides m_run as a RecordingRun*, keeping the derived name would hide the base member under the same name with a different type. That is legal, but it is confusing to read and invites shadowing warnings. I'll rename the test's member to m_pushRun and carry that through every test body: Button1Click, click(), deng(), armPause, dengTimer, clickTimer, step() and stop(). I'll also update the comment to say the run has its own step over the fixture's folder. The alternative was to give the base member a different name just for this class. But m_run as the recording run is what the other three classes already expect, so the odd one out should move.

Teardown order still matters. PushRun holds references into the fixture's context and selector, so TestPushRun::cleanup() must reset m_pushRun before m_steps is released. It keeps doing that explicitly. TestBing and TestPushEngines likewise clear the quota book and history on the fixture before those objects go away. That has to happen before m_steps is torn down, so I need to check whether the base resets m_steps itself or leaves it to each cleanup. It must not release the fixture before a derived cleanup has run.

The base also needs Q_OBJECT handling to be right. Each derived class declares its own private slots. The base probably should not declare any slots, or QtTest would run them as tests in every subclass. A plain QObject subclass holding members and the helper should do.

No test changes meaning, so the existing cases are the check. The clearest signal is the PushRun timing tests, such as the double press keeping one countdown, the pause beside a press, and the whole list finishing in two requests. Because they use m_pushRun throughout, they confirm nothing still reaches the base's recording run by mistake. The Bing and engines cases confirm that m_step and m_run point at the same objects m_steps->step and m_steps->run did.